Cell text fitted into a row can be drawn slightly outside the span it was fitted into. The renderer's extent may start a little before the pen because of rounding or a glyph's bearing, so text clips or crosses neighbouring content at the row's edges. Drawn text should stay within its allowed span.

Today CellText carries the text, its size, its own box and the area it is drawn into with the style's alignment. drawCellText just calls DrawText on fit.area. For a centred text, fitCellText grows the area by the inset on both sides so the middle stays put. But what the renderer actually covers can differ from the measured box: it may start a little before the pen. Nothing checks that, and the area alone is not the bound the extent has to respect. So I want CellText to record its bound as a new limit rect, areaL minus inset to areaR plus inset across the row's height. fitCellText fills it, and switching from the brace initialiser to per-field assignment keeps the new field from being misplaced.

In drawCellText I measure the text in fit.area with MeasureText. I shift it right by how far it overhangs the left of the limit and left by how far it overhangs the right. If the drawn extent is wider than the limit I leave it unshifted, because no shift can make it fit. Shifting, rather than clipping or re-fitting, keeps the size and the chosen candidate as they are. A test should check that text whose measured extent starts before limit.L is moved back inside, that text already inside is not moved at all, and that text wider than the limit is drawn at its area unchanged.